Several test helpers build strings by adding a bare string literal to a std::string. The result is correct, but the expression reads like pointer arithmetic on a literal and is easy to break when edited. Every such concatenation should clearly start from a std::string.

In RoundTrip, the per-section file name is built as "s" plus std::to_string of the section count plus ".bin". The trace message is built the same way from "trial " plus the trial number, a newline and a substring of the text. Both compile because the standard's operator+ takes a const char* on the left and a std::string on the right. But the left operand is a raw literal. If a neighbouring term ever turns into a char or an integer, the expression silently becomes pointer arithmetic. A reader or an analysis tool also has to stop and check the types, and such code is probably flagged by our checks.

I wrap the leading literal in std::string(...) so the whole chain is string concatenation from the first term. I prefer this to reordering or a string literal suffix because it keeps each expression's shape and needs no using-directive. The same pattern appears in other tests and in the unreadable-file error message, and they get the same treatment. Behaviour does not change: the file names, trace text and messages stay byte for byte the same.